A block character that stops at solids and stands beside one, for example a solid that has just moved, gets put back by a fraction of a dot on the steps that settle it. It never leaves the dot it is drawn in, but anything it carries is dragged back and forth with it, so riders visibly jitter. When such a block was already clear of the solid at the start of the step, it should simply keep standing where it was instead of being nudged back within its dot. Stops in the ordinary moving case should behave as they do now.

Today both places that stop a character beside a solid take the position straight from `StopBeside`. For a stop on the right that is `r.left - w - (kStopGap - 1.0)`, and for one on the left it is `r.right + kStopGap`. The first place is `CollideMoved`, where `cur` is the solid's drawn rect when `settling`. The second is `Stop`. That value ignores where the character stood at the start of the step. The solid is placed by its drawn rect, which is whole dots, while the block keeps a fractional position. So the stop can land a little behind the block's current spot, still inside the same dot. The block is pulled back each step and moves forward again, and whatever it carries moves with it.

I'll add a variant that also takes the rect from the step's start, `m_rcPrevStep`. For a right-side stop, when `floor(was.right) < r.left` the block was clear of the solid by whole dots at the step's start, so its earlier spot needs no correction. I take the larger of the computed stop and `was.left`, which means it is never moved further left than it stood. The left side mirrors this with `floor(was.left) > r.right` and a `min`. If the block was not clear of the solid, the plain `StopBeside` result stands, so real overlaps are still pushed out. I'm not snapping positions to whole dots instead, because that would change movement everywhere, not just at these stops.

I apply the variant only where the jitter comes from. In `CollideMoved` that is the `settling` branch, and in `Stop` it is when `m.at.moved` and `StopsAtSolids(m.obj)` both hold. Every other path keeps the old value. In `CollideMoved` I also restructure the right branch so the candidate is computed once before it is compared with `c.right`. A test should put a block with a fractional x beside a solid, with a character riding it, and run many steps. The block's x and the rider's x should stay constant. A block that actually overlaps the solid should still be pushed clear.